A keyword in a line file's general section that differs from a real row only in capitals, such as "Sfondo due" for "sfondo due", gets only the generic warning that it matches no row and is skipped. The warning should say that keywords are written in lower case and suggest the correct spelling, so the user sees the fix at once.

At the moment the general-section loop in LineSourceReading lowers the keyword with lower_case_1252 inline and passes it to place_rows_of_keyword. It then calls shape_.end_row with the section's spellings and headers. When nothing matched, end_row's fallback warns "matches no row of this section and is skipped" with a did_you_mean guess. That guess does not name capitalisation as the cause. I'll keep the lowered keyword in a local. Then, only when the row did not match, I ask row_matched_but_for_capitals on the general section for the lower-case spelling of the row it would have matched. That spelling goes to end_row as a third member of the words it receives. When it is empty, the old messages are untouched.

A matched row passes an empty string_view, so nothing extra is computed. RowShape::end_row needs a new branch that prints the lower-case warning under kUnmatchedKeyword when this field is non-empty. The branch sits after the header check and before the generic message. The struct passed to end_row needs the new member, and any other callers probably need a look. The CompileWarnings test should pin down that "Sfondo due" at line 7 of Milano_Tortona_linea.txt gives exactly the warning that suggests 'sfondo due'.